The renderer's process-wide shader programs and the scene programs are globals spread across many files, and each has its own release hook. The raytrace partition test needs them all gathered in one place with one way to release them. That way each test that builds programs from its own asset folder can start fresh, instead of reusing programs built for the previous test.

Right now the partition test checks a free global, partitionAllocateCellsProgram, after raytracerInitShaders. In TearDown it calls raytracePartitionReleaseShaders, which frees only the seven partition programs. Other process-wide programs built during the test stay alive. These include the deferred, indirect-builder and skinning programs, plus scene programs such as the capture mask program. The next test, which uses a different asset folder, would then reuse programs built from this test's shaders. Adding one more release hook per group does not scale.

The partition programs now live in rendererShared, and rendererSharedRelease frees every program, the shared quads and the shared targets, then resets the struct. So the test asserts on rendererShared.partitionAllocateCellsProgram. TearDown calls rendererSharedRelease and, since the scene-level programs are held separately, sceneProgramsRelease, which means including scene_programs.h. The voxelizer test gets the same teardown. The assertions stay as they were: the allocate-cells program is non-null with error 0 once init succeeds. The header comment should say the programs are kept until rendererSharedRelease and built again on the next init.